The script host tests, and the fixture they share, have collected some padding. The fixture has a fatal-error helper that only forwards to the shared reporting routine under a second name, so readers meet two names for one thing. Two very small tests each start a full script host on their own. A restart test checks that a console command exists right before running it, which adds nothing. I want the suite trimmed to what it actually proves, with one name for the fatal-error check, while covering the same behaviour as now.

The fixture's FatalCode is a one-line static wrapper that returns RunReportingFatalErrors(action) unchanged. RunFatal calls it, and so do two tests in this file: one on precompiled chunks and one on calling a non-function. The wrapper's comment, that the exit code comes back with the message printed as the engine prints it and is 0 when the action returned, is the only thing it adds. I plan to drop the wrapper, call RunReportingFatalErrors directly in all three places, and move that comment onto RunFatal so the "0 when it returned" behaviour is still written down. Keeping the wrapper and renaming it was the other option, but that would only swap one alias for another. The fixture's header comment and the file's opening comment also get reflowed onto fewer lines.

The console print test and the test that ExecuteScript reports whether a file ran are each a handful of lines on the same fixture. I'll merge them into one test and give it a name that states both claims. The cost is that a failing ASSERT_TRUE on the print call now skips the execute checks. I accept that, because if Run fails the fixture is broken anyway. The execute checks still write scripts/empty.lua themselves and don't rely on state from the print part.

In the restart test I remove ASSERT_TRUE(gConsole->FindCommand("ping")). The test then runs "ping" through gConsole->Execute after defining Ping, and probably checks what Ping set, so a missing command should still fail there. I'd like to confirm that the later check really does catch it. The assertion on FindVariable("g_kept") stays, since nothing later in the test exercises that variable in the same way.

No behaviour outside the tests changes. What the tests must keep pinning down: ExecuteScript returns false for a missing file and for an empty one; precompiled chunks are refused by loadfile with the exact message and end the engine with code 1; calling a non-function ends it with code 1 and prints the error; a restart clears globals but keeps console bridges. Other console and binding test files are being trimmed the same way in parallel.